The spelling corrector, the word splitter, the readable CLI output and the Python bindings each decide separately what counts as a well-formed UTF-8 character, and they disagree. The corrector accepts overlong forms and surrogates as one character, and the readable output sends stray non-UTF-8 bytes straight to the terminal. All of them should follow one rule, so the tools agree on character boundaries and terminal output is always valid UTF-8.

In the corrector, FoldCharacters relies on a local Utf8Length. It looks at the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that enough continuation bytes follow. It never checks the decoded value, so overlong three-byte forms, surrogates and F4 sequences above U+10FFFF each pass as one character. The word splitter's DecodeUtf8 does reject overlong forms and sequences above U+10FFFF, though not surrogates. The two tools therefore split the same bytes differently. I want one shared helper in a tesvar utf8 header that every caller uses.

The shared Utf8SequenceLength returns 0 when the bytes start no well-formed sequence. The corrector needs a byte of no well-formed character to count as a character of its own, so I clamp the result to at least 1 with std::max instead of branching. The loop only runs while i is below the text size, so the substring is never empty. The word splitter keeps its Latin-1 fallback on top of the same call. The Python helper declaration probably moves into the shared header, and I still need to check its callers. AppendVisible now keeps well-formed UTF-8 and escapes every other byte as \xHH. Its header comment and the every-byte-value CLI test change with it: each byte at 0x7F or above on its own is escaped. For the corrector, a test should pin down that an encoded surrogate folds to three foreign marks, not one. It should also check that U+2019 still folds to an apostrophe.